The library base names "tork_microdvd" and "Tork_Logging" are spelled out as string literals wherever the plug-in or logging library gets located: in the player, a benchmark and a path helper. If either name changes, these copies drift apart and lookups fail. The names should be defined once and shared.

Today loggingLibraryBeside builds its file name with LibraryNames::sharedLibrary("Tork_Logging"). pluginPathFor, when no plugin option is given, passes LibraryNames::sharedLibrary("tork_microdvd") to PluginLibrary::besideProgram. The benchmark main and the pluginPath helper repeat the "tork_microdvd" literal too. Each call site owns the base name and only borrows the platform decoration from LibraryNames. A rename or a per-platform prefix quirk would need every copy edited. I want LibraryNames to answer the question "what is the plug-in's file name" directly, through pluginLibrary() and loggingLibrary(). These sit beside sharedLibrary, which stays as the primitive. I could have added a named constant for the base name instead. But the callers only ever want the fully decorated file name, so two functions keep the decoration from being forgotten.

The search folders and the fallback to the bare name in loggingLibraryBeside stay as they are. Each new function should return exactly what sharedLibrary gave for the old literal. A test should pin that equality for both names, so that lookups keep resolving to the same files. I still need to look for other copies of either literal elsewhere in the project, such as build scripts or other tests.